When a C++ exception escapes one of our libgit2 callbacks, such as an allocation failure while recording a ref update, building a rejection message, or reporting progress, it unwinds straight through libgit2's C frames. That is undefined behaviour, and at best a crash. Each such callback should instead fail the libgit2 call cleanly, with a readable message: "Out of memory" for allocation failures, or a generic callback failure otherwise. Separately, nested transport-context bindings on one thread must survive being released out of order. A guard that goes early must not free or unbind another guard's configuration.

Right now the remote callbacks I hand to libgit2 run plain C++ inside functions that libgit2 calls from C. The credentials callback, transfer_progress, push_transfer_progress and update_tips all call into our code: observers, acquire_credentials, and a push_back on the updates vector. Any of these can throw. push_update_reference builds a std::string with concatenation before calling git_error_set_str, so even the rejection path can throw bad_alloc. Nothing catches the exception, so it travels through libgit2's frames, which were never built to be unwound.

The fix I want is one shared wrapper. It runs the callback body, returns its value when nothing throws, and on an exception sets the libgit2 error message and returns GIT_EUSER. bad_alloc gets "Out of memory" and anything else gets "unexpected failure in a callback". I'd rather have one helper than a try/catch pasted into every lambda, because the same need shows up elsewhere: the merge-head collector and the diff line callback push into vectors and strings too. A named helper makes the rule easy to apply and easy to grep for. In push_update_reference the early return for a null status stays outside the wrapper, because it cannot throw. Only the message-building part goes inside. For the diff callback I'll split the body into its own function, so the callback itself is just the guard around it.

The second problem is the transport context. Today config_for_context hands back a raw git_config*. with_transports has to remember to call git_config_free on the registration-failure path, and bind_transport_context silently takes ownership. Worse, the guard only remembers the previous slot value. Its release puts back the old pointer and then frees whatever t_slot held at that moment, not its own config. If an outer guard is released before an inner one, it frees the inner guard's config, and the inner guard later frees the wrong thing and restores a pointer that no binding owns anymore. Nested bindings are only correct if they unwind in strict stack order.

So config_for_context will return a GitPtr<git_config>, and bind_transport_context takes it by value. The guard owns its config outright, which lets the move constructor be defaulted: a moved-from GitPtr is null, and release treats null as already released. The thread state becomes a vector of bindings, latest last. Release finds its own pointer, searching from the back, and erases only that entry. The snapshot reads from back(). The early-return path in with_transports then needs no manual free, because the GitPtr cleans up. The header comment has to describe the new contract: bindings nest, each guard removes only its own binding in any order, and the latest binding still held wins.

For edge cases, the same config pointer can appear twice in the vector, but since both entries hold the same pointer, erasing either one leaves the same state. Searching from the back is still the right choice for the common stack-ordered release. The t_borrowed check and the "no repository context" failure keep their meaning, with an empty vector standing in for a null slot.

Tests should pin down both behaviours. For callbacks, I can drive git_stash_foreach with a callback that throws bad_alloc in one case and runtime_error in the other. Each case should return GIT_EUSER with the matching last message. For the context, I can bind a then b, reset the outer guard first, and check that the transports still see b. Releasing the inner guard should then leave nothing bound. The existing nesting test needs its config factory to return a GitPtr.